The passive-mode settings (port range and external address) are read from the ini file only at startup, inside the host's startup code. There is no way to edit them from the interface. Add a Network setup screen, next to a new Security one, so the passive settings can be edited there and the same settings stay in use on startup.

Right now FtpHost::StartUp reads "Passive"/"ports" straight from the ini into FtpServer1.PassivePortRange. If Parse fails, it falls back to Parse("") so the system picks the ports. It then sets ExternalAddress from "Passive"/"address". That logic lives only in startup. A Network setup dialog would need the same keys and the same fallback, and copying the parsing there risks the two drifting apart. So I'm moving it into a PassiveSettings object with Load(ini) and ApplyTo(server). Startup and the dialog can then share one place that knows the keys, the defaults and the bad-range fallback.

The behaviour has to stay exactly the same. An unreadable range still leaves ports to the system, and an empty address still clears ExternalAddress. I need to confirm that ApplyTo keeps this ordering relative to the other startup steps. The menu test now expects "&Network" and "Se&curity" after "&Users Account". Tests should also pin down that a bad ports string yields an empty range, and that the address passes through unchanged.